A discovery search can hang when the process receives SIGINT or SIGTERM while the search runs. The search makes its own CZMQ beacon. If that beacon ends early because of an interrupt, the search keeps waiting for broker answers until its deadline. It then sends SILENCE and UNSUBSCRIBE to an actor that is gone, and the teardown expects a handshake that never comes. A signal can also cut the search's waits short. The search should stop promptly when its beacon ends and clean up without blocking. Signals should reach the application and not the search's threads.

Today FindBeacon creates the beacon directly with zactor_new(zbeacon, nullptr). It loops on zmsg_recv until the deadline or until HandleBeacon says stop. It then sends SILENCE and UNSUBSCRIBE and calls zactor_destroy. None of this expects the beacon thread to die on its own. When CZMQ's interrupted flag makes the zbeacon actor quit, the actor's end signal arrives on the pipe. That signal is a single 8-byte frame, and HandleBeacon probably treats it as a malformed reply. The loop then goes on. The later sends and zactor_destroy's handshake can block on a dead peer.

I'll make the beacon with aZSys_NewBeacon, as the server's _createBeacon now does. Inside the loop, aZSys_IsActorSignal identifies the end signal. When it comes, I record ended, stop the loop, and skip the SILENCE and UNSUBSCRIBE commands. Teardown goes through aZSys_DestroyBeacon(&beacon, ended), so the helper can avoid waiting on a handshake the actor has already done. This matches the server's stop, which passes beaconEnded to the same helper. Adding special cases to HandleBeacon would be the wrong fix, because the end signal is about the actor and not a broker reply. The hostname is still freed on every path.

I'll also put an aThreadSignalBlock in aDiscovery_Enumerate_VelnetModules before the interface claim, the way aServer_Start and aServer_Destroy do. The beacon thread made under it then inherits the blocked mask. The signal reaches an application thread, which zSysInterruptHandler_process forwards to with kill. The search's own waits are no longer cut by EINTR. An edge case: the end signal can arrive before CONFIGURE is answered. The hostname path needs a look for that case. A test should interrupt a search while it runs and check two things: it returns quickly with the count found so far, and it does not hang in destruction. A second test should check that a normal search still silences the beacon and tears down cleanly.